When the loan ends before the lease term, the cost comparison sheets, panels and printed report still show the loan as paid over every month of the term. They also show a future cost and a lost-interest figure, and the balloon does not appear. They should show the loan's actual payments within the term, including any balloon paid in its last month, and what it still owes after the term. Figures that do not apply should read N/A, as the main window shows them.

Today the loan sheet puts ShownLoanPayments() on row 7 under a fixed label and r.Payoff on row 10. Row 8 gets r.PLIPmt and row 12 gets r.PurchFC unconditionally. The panels build "months pmts @ payment" from the term's months. The report's PurchFC and PLIPmt rules always print money. So a loan shorter than the lease looks as if it runs the whole term. I will take the engine's ShownLoanLines() as the single description of the loan within the term: its Count, Payment, Balloon, BalloonMonth, Payments, Balance and TooShort. The sheet, panels and report will all read from it rather than each re-deriving it.

This header needs three shared pieces so the sheet code and the report agree. The first is kNotApplicable. The second is a label helper that says "Payments and Balloon:" when a balloon is paid within the term. The third is a wording helper that gives "1 payment of" in the singular and appends the balloon and its month. Tests should pin down the singular wording and the balloon text. They should also check that a too-short loan shows N/A for PurchFC and PLIPmt, and that the payoff shown is zero once the loan has ended within the term.